The installer keeps two helpers of its own: one that answers the archiver's password and failure questions for it, and one that breaks long paths in message text into lines. The installer should no longer carry either. It should rely on the archiver's own behaviour and on the message box, so the installer's header, its sources and its tests describe only what it actually uses.

Today `AnswerArchiverQuestions` sets `OnPassword` so that a refused password skips the entry, and sets `OnProcessFileFailure` so that a failed entry aborts the run. `WrapLongRuns` inserts "\r\n" into runs longer than the width, which defaults to 64. It breaks after the run's last backslash when that backslash is close enough, and otherwise just before the character that overflows. Blanks and line breaks reset the run. I am taking out the declarations, the definitions and the `MessagesWrapTheirLongPaths` case. Alongside this, the archiver's code table shrinks: codes 58, 63 and 65–68 go, and a full disk reports code 8 with the cause kept in `SystemError`.

In `ThePackagesEntriesAreTakenBack` I drop only the call. The archiver keeps `ScriptedPrompts` and gets the correct `kPackagePassword`, so probably no prompt is ever raised, and the test should still show that entries are taken back and that `WrkData.FDB` survives. Any other callers of either helper in the installer, such as where messages are built or the package is opened, still need a look so that nothing dangles. The header also keeps `kNoPackageText` and `kInstallErrorCaption` unchanged.